The form-creation code calls the form description a "spec" in some places and a "desc" in others. It appears in the local variable every dialog's Create method builds, and in the parameter names of TForm::CreateForm and TForm::AddControls. Any code touching a form-creation path, including the online version check wait dialog and the update-found dialog, should use "desc" consistently. This is purely a naming cleanup: layout, styles, sizes and positioning must not change.

Today each form's Create method fills a local TFormSpec named spec with some of style, extended style, client width and height, and position, then hands it to CreateForm. TOnlineVersionCheckWaitForm::Create and TUpdateFoundForm::Create follow that pattern and then call CenterOn on the owner. On the TForm side, the CreateForm parameter is Spec, and the AddControls parameter is Specs with a loop variable spec. I want one local word, desc, everywhere a description object is held, while the type names TFormSpec and TControlSpec stay as they are.

I am renaming only identifiers, not types. Renaming the types would touch every header and call site for no behavioural gain and mix two concerns. Every field assignment keeps its exact value. That includes WaitWidth - 6 and WaitHeight - 6 for the wait form, and DialogWidth - 6 and DialogHeight - 28 for the update form. The comment about the group box painting only its frame stays put, and the explicit CenterOn after CreateForm remains even though fpOwnerCenter already centres inside CreateForm.

The same rename has to go through the other forms that build a TFormSpec. That covers the wait form, the about, mount, create and unmount image dialogs, the main GUI form and the gallery owner form, plus the TForm parameters, so the codebase stays consistent. Probably no test needs changing. Existing builds and any dialog snapshots should come out identical, and a compile proves no stray spec reference remains.